The test that glides one control in mono and then drives it to NaN, checking the right preamp afterwards, only covers some of the smoothed controls. A NaN in saturation, the low-shelf frequency or the high-shelf gain goes untested. The shelves are also probably left flat, so a change in a shelf's corner frequency hardly shows in the output. The test should cover every smoothed control and give both shelves real gain, so that the frequency each band holds affects what the comparison sees.

Today the cases cover inputLevel_dB, lowShelfBoostCut_dB, highShelf_fc and outputLevel_dB. Each one runs the steps stereo for 64 frames, a mono glide for 300, mono NaN for 40, then stereo for 300, checked against the reference model. I am about to rewrite hasNaN so that it checks the settings in pairs with std::isunordered, and to make every smoothed lane store its value, with unbound lanes writing into a sink nothing reads. With pairing, a wrong pairing or a dropped field would silently stop one setting from being checked. So the test has to put a NaN into each smoothed setting separately, and I add saturation, lowShelf_fc and highShelfBoostCut_dB, one per row beside the existing ones. skew stays out, probably because it is not smoothed, and that is worth confirming against the lane setup.

A NaN, or a held-over glide, in a shelf's corner frequency only shows in the output if that shelf boosts or cuts. Before the steps, on both the core and the model's target array, I set the low shelf to +4 dB and the high shelf to −5 dB, keeping the two sides in step. When the case under test is itself a shelf gain, the per-step setParameterValue overrides this preset during the glide and the NaN. That is fine, because the model follows the same targets. I loop over std::pair values, so the test needs <utility>. The test should pin down that after the NaN step the right channel still matches the model, for every one of these controls.